Several test sources in the planner and implementation tests no longer match the project's clang-format style. Many lines run past the column limit: long EXPECT_EQ calls on select_retained_candidates, plan vectors, and multi-argument implement calls. Some wrapping is hand-made, and at least one include block is out of order. Running the formatter on these files therefore produces noise, and that noise leaks into unrelated reviews. The sources should be brought in line with the configured style so the formatter is a no-op on them. No test's meaning or coverage may change.

The retained-candidate tests in this file pass their expectations inline. Each one is a call such as ids(select_retained_candidates(plans, std::vector{priced(...), ...}, 8)) compared against a literal vector of ids. Several of these calls, along with the three-element plans vectors built from plan(1), plan(2, {}, GemmOrientation::Swapped) and plan(3, {}, GemmOrientation::Normal, 2), sit on one line well past the column limit. The OperatorCompatibility test has the same problem with the nested ElementOrder::block_major(layout::BlockMajorOrder::matrix(...)) arguments. The formatter would rewrite all of these, so the file is not stable under it today.

The cause is simply that these lines were written or edited without running clang-format. The neighbouring test files show the same drift. In one, plan_debug_print.hpp is included ahead of layout_builders.hpp, which breaks the sorted include order. Others have hand-broken implement(...) and plan_for(...) calls, a lambda-returning EXPECT_EQ indented by hand, and a ternary in parallel_reduction_candidates_for_orientation split in a style the formatter would not pick. None of this is a behaviour problem. It is a consistency problem that makes every later touch of these files carry unrelated whitespace churn.

I will run the project's configured formatter over the affected files rather than re-wrap lines by hand. Hand edits are what produced the inconsistency in the first place. They would also likely disagree with the tool's choices again: breaking after EXPECT_EQ( versus after the first argument, or where a braced initialiser list continues and how it aligns under the opening brace. Letting the tool decide means the result is a fixed point, and anyone who formats later sees no diff. I am not going to restructure the tests either. Hoisting the priced-metrics vectors into named locals would shorten lines, but it would change how the tests read and mixes a refactor into what should be a pure style pass.

The edge cases are the constructs where formatting could plausibly change meaning or readability. Braced initialiser lists such as model.table and the std::vector<OperatorPlan> plans get split across lines, but their element order must stay exactly as it is. The retention tests assert on ordering, for example {3, 1, 2} and {2, 3, 1}, and those results depend on the input order. Comments above each expectation, such as the ones explaining that 120 loses to 100 in its class or that the unbuildable plan sorts first, have to stay attached to the expectation they describe. Reordering includes is harmless only if the headers do not depend on each other's inclusion order. The testing headers probably are self-contained, but that is worth confirming by building.

Nothing outside formatting should change. No identifiers, arguments or expected values move. The production source touched here, which holds the retain_operator_candidates call in the orientation helper, keeps the same argument list and the same conditional on constraint != nullptr; only the wrapping differs. The other test files get the same treatment in the same pass so the whole set is consistent at once.

For verification, no new test is needed. The existing tests are the check. They should build and pass unchanged, including RetainOperatorCandidates and OperatorCompatibility. Running the formatter a second time over every touched file should produce no further changes, which pins down that the files now match the configured style.